Web sources send far more bytes than a download keeps. A connection that asks from offset 0 gets the whole file, yet another connection may grab the claim at the file's start. Other connections, and BitTorrent peers taking a run's tail, also take pieces that the owner's ranged request has already asked the server for. The server sends those bytes to the owner anyway, so they are either wasted or fetched twice. I want server traffic to stay close to what the task keeps: each piece asked for once, by the connection that will keep it.

Today the claim list tracks each claim's cursor, its last piece and its owner. It has no idea how far the owner's HTTP request reaches. `SplitBusyClaim` cuts from the claim's tail down to the cursor. `TakeTailStretch` and `TakeTailPiece` let a peer work downward to just above the owner's cursor. Once the HTTP side sends a ranged request ending at the end of its run, everything between the cursor and that end is already on the wire to the owner. Handing those pieces to anyone else means the server's bytes for them are thrown away or fetched again. So each claim needs to record the last piece the owner's outstanding request reaches. I'll add `requested_last`, with -1 meaning no request. It is probably set by the HTTP peer when it builds its ranged request, and that still needs a look. Here I make the claim logic respect it.

The rule is that anything at or below `requested_last` stays with the owner. In `SplitBusyClaim` the split point becomes the larger of the cursor and `requested_last + 1`. If nothing is left above that, it returns false rather than shrinking the owner's range below what it asked for. `ChooseClaimToSplit` must not pick such a claim in the first place, or a peer would fail to split a claim while a splittable one sits elsewhere. Both of its loops therefore skip claims whose last piece is not beyond `requested_last`. The tail helpers raise their low bound the same way. For `TakeTailPiece` this applies only in the keep-cursor case, because a much faster peer is still allowed to take the cursor piece itself.

`requested_last` has to go back to -1 whenever ownership changes. That means in `Take`, when `NextPiece` finds a claim exhausted, and in `ReleaseRange`. A stale value would otherwise shield pieces from a new owner's rivals when nobody has asked for them.

The start of the file is its own case. A request from offset 0 carries no range, so the server sends the whole body. If a connection already reads from there, no other connection should take the claim whose cursor is 0. `TakeClaim` therefore scans twice. It tries the other free claims first and falls back to the cursor-0 claim only when nothing else is free. Separately, a connection whose reply is already running at some piece needs to take the free claim whose cursor is exactly there, instead of one elsewhere that would make it drop the reply. That calls for a small `TakeFreeClaimAt`. It has the same eligibility test as `TakeClaim` plus a cursor match, and it creates the initial claims if the list is empty. Where the HTTP peer calls it still needs checking.

One edge case surfaced along the way. In `NextPieceForPeer`, `StepBackward` can use up a peer's backward stretch and remove it. If that was the last claim, the list is now empty, and falling through to `TakeTailStretch` would probably index or take a modulo by a size of zero. I'll return -1 there.

Tests should pin down the following. With an owner whose request reaches piece 25 in a 20–29 claim, a BitTorrent peer's stretch begins above 25. A faster web peer's split lands at 26 and leaves the owner's last at 25. A further attempt never takes at or below 25, and it does not shrink the claim once it is requested to its end. A peer whose used-up stretch was the only claim gets -1, an empty list and no claim.